The database gateway can create new, bound records for only a handful of types: products, mills, coefficients, payments, the mill-allocation records and accruals. For the rest of the data model, callers build the records themselves and bind them by hand. That is inconsistent, and it is easy to get wrong.

The gateway should offer a factory for each remaining record type. These include customer addresses, distributor and retailer regions, builder regions, rebate bases, builder actuals, Kestrin accounts, other rebate info and rebate programs. It should also create a retailer sales amount from a distributor–retailer relation.

Every factory should behave like the existing ones and fail with its own tag when the database is unreachable.

Today the gateway tests check two things. First, that a few factories return records whose ID is 0. Second, within one block of `FactoriesMakeNewBoundRecordsAndSendNothing`, that the mill allocation, payment and accrual factories send nothing; a single `RecordingRunner` covers that whole list. Only the by-percent allocation is checked to insert through `AddRow`. The offline test pairs each factory with the tag its error must carry. The new factories for the rest of the data model need the same guarantees pinned down: nothing sent beyond the record's test connection, a fresh record each call, and binding to the gateway's database.

I will move the allocation, payment and accrual cases out of that block into a new, broader table-driven test. Each case returns a `shared_ptr<clsRecord>`, so one loop covers every type without a separate ID accessor per record. For each case I open its own `RecordingRunner`, so a count of zero is attributed to that factory alone. Inside the loop I make two records and check:
- they are distinct objects,
- the first is not dirty,
- nothing was sent,
- `AddRow` returns a positive ID.

That last check is what proves binding, and it is stronger than the old ID-is-zero check. The retailer region inserts through a program gateway, so the test has to set one up first.

After the loop I keep a few type-specific checks. A new customer address has `AddressID` 0, and the region kinds start with the keys "DR0", "RR0" and "BR0".

The factory that builds sales from a relation needs its own test, because it behaves differently. I insert a `DistributorRetailerRegion` row with `RetailerRegionID` 12 and populate the relation from it. The test then expects:
- nothing is sent while creating the sales record,
- its ID is 0 and its `DistroRetailID` matches the relation's,
- it is already dirty,
- `RetailerRegionSales` stays empty until `AddRow`,
- the stored row then carries 12.

That shows the record is tied to the relation but nothing is stored behind the caller's back.

For the offline cases, each new factory gets its tag. Two are unusual. The plain sales factory's tag is written `createRetailerRegionSales` with a lowercase c. The relation variant reports its own tag followed by that one, because it builds on the plain factory. `CreateRebateProgram("B")` also needs an entry.

The helpers this uses are `run`, `count`, `clientRows` and the program gateway. They probably come from a shared record fixture rather than the current test-database header, so I will switch the include and check that `clsDBTest` still builds against it. Each new record header but the rebate program's is included so the returned pointers are complete types. The gateway header needs matching forward declarations and declarations in its factory section.

While I am here, I am strengthening the product deletion test. After deleting one product and a missing ID, the other products must remain. The test expects nine product descriptions, which depends on how many products the fixture seeds, so I need to confirm that number when wiring it up.